The --picture outputs are just one pixel per grid cell, so a small grid gives a postage stamp. They carry no position or CRS, so a GIS cannot overlay them, and they have no legend. The colours also stretch to the largest |d|, so one outlier washes out everything else. I want real maps instead. They should be about a thousand pixels on the long side, at the grid's true aspect even when it is in degrees. They should have a colour bar, a robust default colour limit that --limit can override, and a world file and CRS so a GIS places them correctly.

Today the picture test writes a 6 × 6 grid and expects out_2D.png and out_3D.png to be 6 pixels wide with three bands. It reads single pixels by cell index. It expects +2 m to be deep blue (33, 102, 172), −2 m deep red (178, 24, 43), the unchanged corner white (247, 247, 247), and the 3D border mid grey. So the image is a bare one-pixel-per-cell rendering whose colour ends sit at the largest |d|. It has nothing around it that would let anyone read or place it.

The need is the map itself, and the test has to change with it. Once the picture is enlarged and has a colour bar and other furniture in a margin, pixel (i, j) no longer means cell (i, j). Rather than hard-code the layout, I'll read each PNG through GDAL into a small Map helper. The helper holds the size, the geotransform, the WKT and interleaved RGB. A pixel is then looked up over a ground point via the geotransform. This checks two things at once: the colours are right, and the world file really places them. A missing .pgw becomes an assertion failure rather than a silent pass. I'll also check that out_2D.pgw and out_3D.png.aux.xml exist, and that the CRS matches before.tif's through same_srs.

For the 6 × 6 grid of 2.5 m cells, 15 / gt[1] must lie between 900 and 1100, and the pixels must be square. That is "about 1000 pixels, whole pixels per cell". I'll make one cell of BEFORE nodata at (4, 1); it must be grey in both maps. The grey pixel count must be at least 18 × 13 + 167 × 167, which covers the legend swatch plus that one enlarged cell. I also want a colour bar somewhere east of the grid's edge. The check looks for a column that is deep blue at the top and deep red at the bottom, at least 200 pixels apart, and near-white half way. It allows a tolerance of 10 per channel so smoothed edges still count.

The colour limit needs pinning from both sides. The changed cells here are all ±2 m, so the robust default lands on 2. The run's output should say "colours to +/- 2 m", and the mound and pit stay at the deep end colours. With --limit 4, +2 m is half way, so it must be the pale blue (103, 169, 207). The percentile arithmetic itself belongs in the unit tests of robust_limit and beyond_share, not here. The flat corner must still be exact white, so the hill shading must probably leave flat ground untinted. The test holds that to exact equality.

Grids in degrees are the other edge case. Stretching 0.1° cells square would distort them badly at 60° N. A second test uses a 10 × 10 grid in EPSG:4326 from 60° N to 59° N with --picture-size 500. It expects exactly 500 pixels down the degree of latitude. It expects the width-to-height pixel ratio to match cos φ · N / M at 59.5° on WGS 84, within 3%. The lowered cell should be deep red where the world file puts it, and an unchanged cell white.

Alongside this, the options gain --limit and --picture-size, and the help text describes the maps, the percentile default, the aspect rule and the sidecar files. The renderer itself, the percentile code and the .pgw and .aux.xml writers still need writing or a look elsewhere.